Polynomial fitting of long series spends almost all its time in three passes over the points: building the power sums, computing the misfit, and evaluating the output curve. On machines with AVX2 these passes could run much faster. The same library must still run on CPUs without AVX2 and on non-x86 builds, and every result must stay bit-for-bit identical to today's. That covers coefficients, rms, the curve abscissas and the curve values, so downstream comparisons and stored outputs do not shift. We also need a test that proves the fast and plain paths give the same bits.

Today PolyFit does all its work inline. When it fits a new model it centres and scales the abscissas to u = (x - c)/h. In one loop it accumulates the power sums Σu^k for k up to 2·order and Σy·u^k for k below m. It then solves the normal equations. For the misfit and the curve it uses one lambda, f, which evaluates with EvalHorner in u when a fit was solved and with EvalTerms in x on the kept coefficients otherwise. That lambda runs once per point for the misfit and once per output sample for the curve.

The cost is proportional to npts times the order in the sums and misfit, and to nout times the order in the curve. The solve itself is small. So the three passes are what should use wider registers when the CPU has them. The whole binary cannot be compiled for AVX2, because it has to keep running on machines without it. That means choosing at run time.

My plan is a small table of three function pointers, one each for sums, misfit and curve, with a portable implementation that is exactly the current loops moved out. The Horner misfit and curve become plain functions over b, m, c and h. PolyFit picks a table once, through a function-local static, and forwards to a new entry point that takes the table explicitly. That entry point lets a test run both tables on the same inputs, which a hidden global switch would not allow. Selection calls Avx2PolyFitKernels. That can return null when no vector build exists, so I check for null, and on x86-64 with GCC or Clang I call __builtin_cpu_init before __builtin_cpu_supports("avx2"). Every other case falls back to the portable table.

Only the solved path goes through the kernels. The path that keeps the caller's coefficients stays as it is, with EvalTerms in x, which is why the lambda becomes an explicit branch. Some details must carry over unchanged. The step is still (x[npts-1] - x[0])/nout and is computed by the caller, so both kernels get the same value. xout may be null, so the curve kernel has to check before writing. rms is still sqrt(ss/(npts - m)) taken from the kernel's sum. The vector kernels must also reproduce the exact order of operations, or the bits drift. For the sums that probably means vectorising across the powers q rather than splitting points across lanes and reducing at the end. The vector source must also avoid FMA contraction. Those kernels live in another file built with AVX2 enabled, along with a header declaring the table, the portable accessor, the explicit entry point and the AVX2 getter. The build rules for that file still need a look.

The test should build long, poorly centred abscissas (3600 plus i/512) and noisy y values. It should sweep point counts from 1 upwards, chosen so the vector loops meet every remainder tail (15, 16, 17, 33, and larger counts), and orders from 0 up to 20. For each case it runs both tables through the explicit entry point, with and without xout, and with nout equal to npts. It must compare the solved flag exactly and use memcmp on coefficients, rms and curve values, so that a signed zero or a last-bit difference fails. It should skip when the vector table is absent or the CPU lacks AVX2.

Adding the header include here is the only other change this file needs. Existing PolyFit callers keep the same signature.